The usage text for the range commands is inaccurate and inconsistent. holidays, workdays and span each get their own line with different option and argument forms, but they share one calling pattern. Users reading --help should see a single, accurate description of how to call all three.

Usage() currently prints three separate lines for the range commands. The holidays line shows "[STYLE] holidays YEAR [YEAR2] | holidays DATE1 DATE2". The workdays line shows no style option. The span line shows "[STYLE]". The other lines spell out concrete flags such as --era and --iso, so "STYLE" is the odd one out. The help therefore suggests the three commands differ in which options they take. Whether they really do depends on the argument parsing, which I still need to check.

I'll fold the three lines into one: "[OPTION...] holidays|workdays|span DATE1 DATE2". This drops the YEAR [YEAR2] form from the help text. Before removing it I must confirm whether year arguments are still accepted, and either document that or make sure the parser now treats the three commands the same. Any test or golden file that compares the help output needs updating. A test should pin the exact new line and check that all three commands accept the same options and two dates.